A terminal's link mode and device type are plain integers today. The session code compares them against bare numbers: device type 1 means a face terminal, and the link modes are a set of int constants. A code the program does not know, or an empty database field, is just another number. An empty link mode can pass for USB serial, because that mode is 0. I want both fields to hold either a known kind or "unknown", so that a missing or unrecognised code never picks a link by accident. The session and exchange policy should use named kinds instead of magic numbers.

Right now `standardLink` switches on `m.LinkMode`, which is an int, with cases from the `terminals::linkmode` constants and a `default` that returns nullptr. `ConnectMachine` and `DisconnectMachine` test `m_machine.DeviceType == 1` to pick the face path. `ExchangePacket` compares the link mode to `linkmode::ServerPeer` and passes the int to `ReconnectsBetweenAttempts`. The underlying problem is how the row is loaded. An empty or unparsable Linkmode probably becomes 0, and 0 is `UsbSerial`. So a machine with no configured link would go off scanning COM ports. The data cannot express "I don't know what this is".

I'm moving `TMachineInfo::LinkMode` and `DeviceType` to `std::optional` of the `core::LinkMode` and `core::DeviceType` enums from the shared terminal-kinds header. An empty optional means an unknown code. I prefer this to adding an `Unknown` enumerator, because nothing can then forget to handle it. Every use either unwraps it, compares it against a concrete value, or passes it on as an optional. The policy header drops its `linkmode` namespace and takes `std::optional<core::LinkMode>` in `ReconnectsBetweenAttempts`, `DelayBeforeAttemptMs` and `ResponseTimeoutMs`. That way the session can hand the field over unchanged, and those functions decide what an unknown mode gets.

In `standardLink` I check for an empty optional first and return nullptr, then switch on the dereferenced enum. I drop the `default` label so the compiler warns if an enumerator goes unhandled. Because of that, a `return nullptr` after the switch is still needed for out-of-range values and to keep the compiler quiet. The comparisons in `ConnectMachine`, `DisconnectMachine` and `ExchangePacket` can stay as `==` against enum values. Comparing an optional with a value is false when the optional is empty, so an unknown device type takes the non-face path, and an unknown link mode is neither UsbDrive nor ServerPeer. `TcpPortFor` now takes the device type, so its signature has to accept the optional as well. The row loader must map out-of-range or empty codes to nullopt.

Edge cases: an empty link mode must no longer pick USB serial. A device type code the program doesn't know, such as 2, loads as unknown. Since `TcpPortFor` is now called with the device type as stored, its expected ports per type need to be pinned, including the default port it gives each type when the configured port is 0.

Tests should convert the policy table and the session fixtures to `LinkMode` values. The machine-list test should assert that a code of 9, a device type of 2 and an empty Linkmode all load as empty optionals. The TCP port test should use the named device types.